The system report's memory figures get truncated. Total and available virtual memory for a 64-bit process, counted in kilobytes, do not fit a 32-bit long, so the report prints wrong numbers. The text formatter should take long long arguments so these figures print whole.

FormatText today accepts only an optional single 'l' before d, i, u, x and X, and it carries every value as long or unsigned long. WriteSystemReport casts each shifted memory figure to long. Where long is 32 bits, a 64-bit address space counted in KiB overflows. I'll have the formatter recognise a second 'l', read long long or unsigned long long from va_arg, and widen PutNumber to unsigned long long. The report then uses %lld with long long casts. The header comment listing the conversions needs updating too.

The catch is the digit loop. Plain 64-bit % and / on the i686 stub would pull in a division helper that is not linked. So I'll add a small routine that divides by a base of at most 16 using only 32-bit divisions, dividing the high 32 bits whole and then working through the low 32 bits in 16-bit pieces, returning the remainder. The test should print 137438953472 with %lld and ULLONG_MAX with %llu, covering the full-width unsigned case.